The analysis views each keep a private set of numbered text-catalogue entries for the captions they show. The referrer list, the files list, the hosts list and the tab widgets each define their own constants, and the same entry appears under different local names in different files. Some constants also carry a misleading comment: both referrer title constants are commented "Moteurs de Recherche :". These captions should be named once and shared by every analysis view, with names that say what each caption is for. The entry numbers and the displayed text must not change.

Today the referrer list file keeps an anonymous-namespace block of constexpr ints for catalogue positions. It has 97 and 98 for the external and internal referrer counts, 109, 110 and 111 for the access count, the distinct-search count and the last-access lines, 115 for the pages switch, 150 and 151 for the external and internal titles, and 152 for the queries switch. ReferrerCountLabel, ReferrerPagesSwitch, ReferrerQueriesSwitch and ReferrerDetailLabels pass these to the TextLookup. The files list and hosts list do the same with their own names. kEntryAccesses is 100 in one file and 109 here, so the shared name hides different entries. The result is drift and duplication, not any visible fault.

The plan is to include a shared header, views/analysis/analysis_entries.h, and alias its namespace as entry = lang::analysis. Call sites then read entry::kExternalReferrersCount, entry::kAccessCountColon, entry::kDifferentSearches and so on. The names separate the variants whose text already ends in a colon, such as kAccessCountColon and kLastAccessDateColon, from kAccessCount and kLastAccessDate. The files and hosts lists append " : " themselves to those plain forms. I could simply rename the local constants in place, but that keeps one definition per file, which is the problem. One header also lets the tab widgets drop their own filter, name and number constants. I move the namespace alias above the anonymous namespace, which keeps its helper for parsing referrer positions.

The main risk is a wrong mapping. Each shared constant must keep the value of the local constant it replaces: 109 for kAccessCountColon, 110 for kDifferentSearches, 111 for kLastAccessDateColon, 150 and 151 for the two titles, and 152 for the queries switch. The referrer pages switch is 115, while the files list's own count is 96, both commented "Fichiers". So kPagesSwitch must not be merged with kFilesCount even though the text looks the same. The header's values still need a careful check against each file's removed block. The other views need the same treatment, and the shared header has to exist with all these names.

A test should pin down each label builder with a fake TextLookup that returns the requested number as text. For the external case, ReferrerDetailLabels should request 150, 109, 110 and 111. For the internal case it should request 151 and leave line1 to line3 empty. ReferrerCountLabel should request 97 or 98, and the two switch captions 115 and 152. The same checks belong on the file and host label functions.